MPEG program streams can only be sized when the whole stream is already in one memory buffer. For large movies that means holding the entire file in memory, or not being able to tell its length at all. The contiguous recovery passes should be able to find where a program stream ends by reading it from its clusters a piece at a time, the same way other movie formats are walked. Memory use should stay small whatever the movie's size, and the stream should still be bounded by the format's size limit.

Today the bit reader holds a raw data pointer and a bit_length. nextbit returns 0 past bit_length, and packet and iso11172_stream check the position against bit_length. calc_mpeg_size builds the reader over a buffer, so everything assumes the stream fits in memory. The cluster stream file_t is being turned into a byte_source that reads at arbitrary offsets and keeps only its runs of clusters, so the reader can sit on top of any byte_source.

I'll have the reader keep a byte_source reference. For the existing buffer constructor I'll own a memory_source and point the reference at it. That keeps one code path instead of two. Since the reference binds to the owned object, copying must be deleted. Bytes come from a 64 KB window that is refilled when the asked offset falls outside it. The window is mutable because the peeks are const. A read of zero bytes returns 0, which keeps the "past the end gives 0 bits" rule. Because the length is no longer known up front, the end checks become holds(pos). It asks file.reaches for the byte count covering the bit position, and positions at or below 0 count as held. nextbits drops its bounds test, since byte() already yields 0 past the end.

walk_mpeg_size first checks the header on up to 64 leading bytes, then walks, and rejects any result above limit. It is hooked into mpeg_format as walk_size. Tests should pin down that calc_mpeg_size gives the same results as before, including truncated packets returning 0. A stream longer than one window should size correctly. A stream whose end code lies past the source's end should yield 0.